The test that builds a publication in every format generation and container assembles its file name and the build command line as long chains of temporary strings. Static checks on the test sources are likely to flag this pattern as inefficient concatenation. I want this test to read cleanly under those checks while producing exactly the same names and commands, so the test's coverage is unchanged.

Right now the loop in EveryGenerationAndContainerAnswers builds Name with "p" + Format + "-" + Container plus a ".DIC" or ".QLD" suffix. A 1.x compound gets ".DIC" and everything else gets ".QLD". Build is then one long operator+ chain that even wraps QUILLON_BIN_DIR in a std::string partway through it. Each + makes a fresh temporary, and this is probably the pattern the concatenation check complains about. The benchmark and index test sources are getting similar lint-driven tidying, so this fits the same cleanup. I could switch to an ostringstream or a format call. But appending with += onto a named string is the smallest step: it needs no new headers and keeps the command's layout easy to compare against the old text.

The main risk is changing the command by accident. Every quote, space and flag must come out in the same order: XDG_CONFIG_HOME, the quillon-pub path, --from tab, --out, --format, --container, --id, --description, and the >/dev/null redirect. The suffix line relies on ?: and += sharing a precedence level and grouping right to left, so the condition still picks between the two literals. Name has to be complete before Data / Name is used in Build. No new test is needed. The existing ASSERT_EQ on std::system's result, together with the Built count, already shows whether every build still succeeds.